The subprocess and command-line building blocks (command_line, child_wait, child_process, nut_reader) sit in top-level namespaces, and the reaper hooks live in base_runner. None of this matches the utils folder the sources live in, and such short global names are easy to clash with. They should all live under a utils namespace that mirrors the folder layout. The extension modules must still build and behave the same from Python. get_video_metadata keeps its signature and default whitelist, redaction and masking behave as before, and the build should carry no new warnings.

Right now this binding file calls the helpers by their bare names. get_video_metadata builds the ffprobe argument list through child_wait::os_arg. When an API key is present it adds the credential header with command_line::append_credential_header. It logs the redacted, shell-joined command at debug level and spawns the child through child_wait::spawn with child_process::Options. The module registration also uses command_line::kDefaultProtocolWhitelist as the Python-visible default for ffmpeg_protocol_whitelist. These names only resolve because the helper namespaces are global. Once command_line, child_wait and child_process move into utils, which the headers and sources are getting, every one of these references stops compiling.

For this file I qualify each reference as utils::command_line, utils::child_wait and utils::child_process. Another option the code suggests is namespace aliases like the ones the aat sources get, which keep bare names working. Those aliases are declared inside namespace aat, though, and I would rather not rely on them here or copy them into every binding file. Spelling out utils:: also matches the other binding file, which qualifies kRedactedHeader, nut_reader and kDefaultProtocolWhitelist the same way. The longer names push a few statements past the line width, so the "Starting subprocess" line and the m.def argument list get rewrapped. That is formatting only.

While I'm in the file, I drop the std::move calls on the returns in masked_json and masked_output. Those functions return an nb::list, an nb::dict or an nb::str local as nb::object. Under current rules a named local in a return statement is probably already treated as an rvalue for the conversion, so the explicit move is redundant. It also likely draws a redundant or pessimizing-move warning. The returned objects stay the same. When nothing is masked, masked_output still hands back the original text unchanged.

Elsewhere, the child_process implementation has to call ChildSpawnGuard, register_waited_child and unregister_waited_child through utils:: instead of base_runner::. Wherever those are declared probably needs the matching namespace change, and that still needs a look. The aat sources get forward declarations plus aliases and using-declarations so they keep reading as before. Any other translation unit that uses these helpers by bare name has to be found and either qualified or given an alias.

Nothing should change for Python callers, so the tests should pin down the Python surface. The default of ffmpeg_protocol_whitelist on get_video_metadata should still equal the module's DEFAULT_PROTOCOL_WHITELIST. redact_args should still replace an Authorization header value with the redacted marker. masked_output should return its input unchanged when the credential is empty or never appears, and should return the re-serialized JSON when it does appear. A clean build with warnings treated as errors would confirm that the move cleanup and the namespace move did not leave anything dangling.